Saving a profile can fail silently today, and the user never learns why. A text editor may leave invisible byte-order marks in a value. Qt's reader drops such a mark at the start of a run of text, so the value no longer reads back as written. A save can also grow the file past the size the next start will load, leaving a profile the program then refuses. Saves should strip these marks, and reading should show text as it will be saved. A save that would make the file too large should be refused. Every failed save should say why, naming the file.

Right now, WriteKeys in a non-deferred profile returns `!m_untouched && SafeSettingsSync::Write(...)`. That gives a bare bool. The header even says a failed save is never reported to the user, so the caller has nothing to show. The settings writer already knows what went wrong (not a regular file, a folder it cannot create, an interrupted write, a mismatch on read-back). It is being changed to return a Result with a reason string, and to refuse a new file over a given byte bound with Result::TooLarge. The profile has to take that reason, keep it where the window can ask for it, and pass kMaxFileBytes as the bound, because the next start would refuse a larger file.

I'll move the real write into a small Store helper. It switches on the result and keeps the text in m_saveFailure, exposed as SaveFailure. TooLarge needs more than a false return. The file on disk is unchanged, but every later save would hit the same wall. So I set m_untouched with the failure text, and LeftUntouched then reports it the same way as a file that was already too large when it was read. The path for an already-untouched profile also has to fill m_saveFailure from the stored reason instead of just returning false. Read-only profiles still return true, and deferred profiles still just collect keys into m_held.

The byte-order marks are a read-side problem as much as a write-side one. The writer now strips them before writing. That means ReadText, ConfigFolder and LoadPortMap should strip them too, so what the window shows is exactly what a later save writes back. Otherwise a field would change invisibly on its own. A one-line Visible helper that removes U+FEFF covers all three. Only string values pass through it, and ReadText still falls back when the stored value is not a string.

Tests should cover three cases. First, a profile holding a mark inside a text value, the config folder or a port path loads without it, and a save then succeeds. Second, a save that would push the file over kMaxFileBytes returns false and leaves the file byte for byte as it was. In that case SaveFailure names the file, LeftUntouched is set, and a second save also fails with the same reason. Third, an ordinary save still succeeds and leaves SaveFailure as it was.